Writing the Safari content-blocker JSON currently builds the whole text of every enabled blocker in memory before the file is written. With long blocker lists this takes a buffer the size of the whole file. The file should be produced piece by piece as it is encoded. Encoding failures and a failed write must still leave the previous file in place and give the same log lines.

Today writeSafariJSON takes an optional vector of Blocker by value-like reference, calls toJSONString on the whole list, and hands the finished string to writeFileAtomically. I want a writeJSON that takes a span of blocker pointers and calls a write callback with the text so far each time the CompactWriter's buffer reaches about 64 KB, then drops the buffer. To let that work, the buffer needs size, view and clear, and separate() can no longer use "buffer is empty" as a sign that no comma is due. firstInContainer_ alone has to decide. Taking pointers also lets the caller pass enabled blockers without copying them. A refused piece must stop all further writes. An empty list must yield "[]". Invalid UTF-8 found partway through, after pieces have already gone out, must be told apart from a refused write so the right message is logged. writeFileAtomically probably needs an overload taking a producer.

Tests should pin down several things. Joined pieces must equal toJSONString for several thousand blockers with quotes and backslashes, and there must be more than two pieces, each within a bound. Writing must stop after the first refusal. A late bad blocker must leave the old file and no temp file behind.